The import tab's header panel has a "Process This Radar Data to The Database>>" button, but clicking it does nothing. A survey that has been downloaded or loaded can be viewed and corrected, but it cannot be stored. The button should import the survey into the database, together with its statistics, using the header fields as the user filled them in. Afterwards the tab should show what changed: the radar unit last used, the refreshed header rows, and the new survey's statistics in the result labels, including its time offset. Without this the import workflow cannot finish.

Today the ImportTab class declares handlers for reset, downloadAnother and the load and save windows, but nothing for the header panel's process button, so that button is never connected to anything. The header itself is in a poor state too. The headerPanel accessor has a stray line break before its closing brace, the signal and private sections are mis-indented, and the closing brace of the class carries a "namespace pelmor::app" comment even though the namespace closes later. Since I am reopening this class anyway, I will tidy these up. I will also spell the import panels as pelmor::import::... so that the name cannot be taken for the C++20 module `import` (an identifier with special meaning, not a keyword) or some other nested `import`.

The tab needs to refresh the bound views once an import finishes. Up to now the constructor takes a BoundViews& but uses it only to build the summary labels, and keeps no reference. I will store it as m_views, declared right after m_state so the initializer order stays correct, and add a public importSurvey() slot. That slot builds a SurveyHeader from the HeaderPanel getters and calls the shared import::importSurvey with the database path and the download buffer. It holds a busy cursor and a progress report while the call runs. The console command probably uses the same import routine through its own ImportReport, so the validation messages come out identical in both places.

Once the import returns, I refresh data7, data8 and data1. On success, data1 then moves to the new batch, with the batch number escaped in the filter. If the database is unreadable, refreshing can throw DbError; I catch it quietly, because that failure was already reported when the window opened. The aTime_Offset label is not a bound field, so I set it by hand and clear it when there is no summary.

Tests should cover three things. First, each missing coloured field gets its own message, in turn. Second, a successful run reports the record count and fills the result labels. Third, a duplicate batch number is refused, and the unit stays preselected when the window is rebuilt. One existing test needs a small fix: the "Close" button test should now ignore buttons that belong to other top-level windows.